The simulated printer only answers three ID requests, and the control line can change only the ROM, type and mode ID bytes. Tests and posctl cannot set a code page, the configuration (compatibility, paper width, customisation), the DIP switches or the second status stream. They also cannot make the printer answer queries late or not at all. That leaves drivers untested against printers that differ from the default or that respond slowly or never. I want control lines for all of these, with current values readable by query, and with the status line reporting them.

Right now the control parser handles `id` inline inside ControlLocked. It accepts exactly three words, parses a single hex byte, and writes one of romVersion_, typeId_ or modeId_. The answering side, TransmitId, sits in the main printer file and covers only IDs 2, 3 and 4. The help text mentions nothing beyond `id rom|type|mode HEX`. Before taking the lock, Control decides whether a line is a query: status, help, received, or bare layout/printed.

The new behaviour covers a lot of ground. Extended ID requests, transmit-status, paper status, the second status stream, recovery commands and delayed answers all need a home. Growing ControlLocked for each of them would make this file unreadable. So I'm moving the answering logic into a separate file next to the printer, and ControlLocked gets one entry point, AnswerControl. It returns an empty string for any verb it doesn't own, so the remaining verbs fall through unchanged. The old `id` branch moves there as well and gains `id codepage [NAME]`. The new verbs are `config`, `switch N [CHARS]`, `second 0|1|2|5 on|off` and `answer now|none|slow MS`.

Both parsers need Lower, Switch, Usage and OnOff. Copying them into a second anonymous namespace invites drift, so I'm moving them into a small shared header under sim::control, together with a bounded decimal Number helper for switch numbers, widths and milliseconds. Here they become using-declarations. YesNo stays local because only this file uses it. The cctype include moves into the header.

The query set needs updating. A bare `config` reads, and so do `switch N` and `id codepage` with two words, so I treat two-word `switch` and `id` as queries. I'm not sure what the query flag gates just above the lock, and I need to check that the widened set fits with it. Any two-word `id` now counts as a query, including something like `id rom` with no value. It still ends up in the answering code, which has to reject it with a usage error instead of silently reading a value.

Once a control line runs, the second status stream may have been switched on or its state changed, so Control calls SendSecondIfChanged after SendFrameIfChanged, the same way Receive does. StatusLine appends AnswerStatus so the answer mode and identity show up in `status`. The help string lists the new verbs.

Tests should pin down the following:
- `id rom 20` still works.
- An ID byte with bit 4 or 7 is refused through SetIdentity.
- An unknown code page, switch number or width is rejected with an error, not applied.
- `switch 3` echoes the current eight 0/1 characters and `switch 3 0101` of the wrong length fails.
- `config` with no arguments reports the settings.
- `answer none` suppresses the ID reply.
- `answer slow 50` delivers it from the timer thread after roughly that delay.
- Power off discards late answers.
- The status line carries the new fields.
- Unrelated verbs such as `inject` still reach their own branches after AnswerControl returns empty.